Running a CSV import from the command line while a ポムリナ window is open on the same data folder causes trouble. The import writes into the data file, but the open window keeps working from the copy it already loaded and never learns the file changed. Its next save can then overwrite or contradict what was imported. An import into a folder that a running window holds should be refused. It should print a message on standard error saying ポムリナ is running on that folder, exit with a failure status, and leave the data file untouched. Scripts need to detect this reliably.

The test drives the built program through QProcess with the CSV command-line arguments and no display. For each row it checks the exit status, a piece of text on standard error (or standard output when the status is 0), and how many lines データ1.txt has afterwards. Today every row assumes nothing else is using the data folder. The import command in RunCsvCommand is about to claim the folder through FolderLock before it writes, and the GUI start in main will claim the same lock. This test therefore needs a row showing that a held folder refuses the import.

Starting a real window in the test would need a display and a second long-lived process, which goes against what this test is for. The lock itself is what the window holds, so the test process can stand in for the window by taking a FolderLock on DataFolder(dir.path()) before launching the command. This assumes the lock works across processes. The child is a different process while the test process stays alive, so its tryLock should fail. I still want to check how FolderLock decides that an existing lock is stale, so that the parent's lock is not taken for abandoned.

I add a windowOpen column so the new case shares all of the existing setup and checks, and I set it to false on every existing row. In exitStatus I construct the FolderLock every time but call tryLock only when windowOpen is true. Wrapping tryLock in QVERIFY makes sure the test really holds the folder, so a failure to take the lock cannot pass silently as a refusal. The lock is released when it goes out of scope at the end of the test function, after the child has exited. An object that is never locked should presumably hold nothing, so the other rows behave as before. The "no such folder" row points the command at DIR/none, while the unused lock is on the temporary directory, so that row is unaffected either way.

The new row, "import while the window is open", uses the same good CSV as the plain import row. It expects exit status 1, the same status the command already returns when it writes nothing, as in the no-header case. It looks for 起動中 on standard error, which comes from the message RunCsvCommand prints. It expects データ1.txt to still have 1 line, which proves nothing was appended despite a valid CSV. Using valid input matters here: the only reason for the refusal is the lock, not a bad file.

The command checks the lock only for import, since export only reads, so I add no row for export with the window open. Elsewhere, main now refuses to open a second window through ClaimDataFolder, and that path needs its own coverage rather than coverage here. This file also needs to include store/FolderLock.h.